The "before" and "after" data-entry blocks on the second input form are built by two near-identical pieces of code. Each creates a headed frame, a grid with the same margins and spacing, and a front and a rear wheel frame side by side in the top row. Because the two copies are maintained separately, a change to one block's layout can easily be missed in the other. I want that shared construction to exist once, so both blocks keep their exact current names, heading images, heading texts and layout, while each block still adds its own second row.

Today BuildBeforeBlock and BuildAfterBlock each call MakeHeadedFrame with their own frame name, heading image and Japanese heading text. Each puts a QGridLayout with margins 4, 16, 4, 4 and spacing 4 on the frame. Each then loops over its two InputWheel values, stores BuildWheelFrame's result in entries_.wheels and places front at column 0 and rear at column 1 of row 0. After that they differ: the before block adds two clearance frames in row 1, and the after block adds a row of buttons. So the duplication covers exactly the headed frame, the grid and the wheel row.

I'll pull that shared part into one member function that takes the frame name, heading image, heading text, the front wheel and the parent, and returns the grid. Returning the grid rather than the frame suits the callers, since the next thing they do is add widgets to it. They can recover the frame with grid->parentWidget() because the grid is installed on the group box. I'll take the strings as const char*, converting the ASCII names with fromLatin1 and the Japanese heading with fromUtf8, because QStringLiteral can't wrap a runtime parameter. The source must therefore stay UTF-8 encoded. The header gets a forward declaration of QGridLayout and a short comment saying the second row is left to the caller.

Instead of passing both wheels, I derive the rear as front + 1. That only holds if kBeforeRear directly follows kBeforeFront and kAfterRear directly follows kAfterFront in InputWheel. The old loop never depended on that ordering, so I need to check the enum before relying on it. If the enum doesn't guarantee the order, passing both wheels explicitly is the fallback. The kWheelFrames lookups also stay indexed by wheel, so they need that same ordering to line up.

A test should build the form and confirm that Frame1_Main and Frame2_Main still exist with their heading images and texts. The heading text is worth checking byte-exact, since the encoding path is changing. The test should also confirm that all four entries_.wheels slots are filled, with each front wheel at row 0, column 0 and each rear wheel at row 0, column 1 of its own block. Finally, the clearance frames and the buttons should still land in the right block.